When a write to the serial line times out, the operator is told that "the port" no longer accepts bytes, or that bytes have not left the port. That wording is vague and gives no hint of a cause. The messages should say what actually stalled and name its likely causes, such as a stopped board, an unplugged cable or a bridge that no longer reads. They should also match the plainer wording now used elsewhere in the project for lines that have gone out.

In the POSIX driver, delaiDepasse() builds a Refus of genre DelaiDepasse whose text says the port no longer accepts bytes. PilotePosix::vider, when its deadline passes with bytes still pending, reports "%1 octets n'ont pas quitté le port". Both texts speak of "the port" as the party that failed. To an operator, that reads like a fault in the computer's own device. It does not point to the far side of the line, where the stall probably originates. Related strings in the sequence code are moving away from "remises au port" toward "parties", so these two messages should follow the same vocabulary.

I only reword the texts. The genre stays DelaiDepasse and the argument passed to .arg stays reste, so the status-bar summary keyed on the genre still reads "délai dépassé". The tr() strings change, so the translation catalogues will need updating. A test could assert the genre and check that the count of remaining bytes appears in the vider message.